Two item operations can leave the store in a misleading state. If the project's record cannot be written after the item's record was, a rename can fail and still leave the item renamed. Comparing a local copy with the newest version can also call the copy current when that version's file was overwritten in place with the copy's own bytes. A failed rename should keep the old name. The comparison should report damage instead of "same".

Today put_Name writes the item's record with the new name first, then bumps the parent's version and writes the parent record. If that second write fails, for example on a full disk, the error comes back but the item is already renamed. I want both records checked with RecordFits before either one is written. If the parent write still fails, I put the old record back, and if that also fails I log both names so the failure is not silent. Writing the parent first would just move the problem to the other record. The header comment on put_Name has to promise this. The test should fill a disk until only one page is free, with a project record bigger than a page. It should check that the failure is ENOSPC, that the store files are unchanged, that the old name still resolves and the new one does not, and that the rename works once there is room again.

get_IsDifferent currently uses only VssSameFiles against the newest version's file. If a tool or a lost write has overwritten that file with the copy's bytes, the copy is reported current and nothing gets fetched. When the files match, I will also check that file against its record's content check, and return VSS_E_DAMAGED with a log line if it does not hold what the record says. The extended check-in test should expect that only when the version file now holds the copy's bytes. Otherwise it should expect S_OK and "different". The header comment needs to document the new error.